The readable description of the engine's output transport (for example "native DSD64 in 32-bit words (DSD_U32)" for DSD32 at 88.2 kHz, or "PCM 44.1 kHz 24-bit") exists only inside the CLI player's status line. Other front-ends need the same wording. Make it one shared piece of code so every front-end shows the output format the same way.

At present `pelmora::cli::transportText` sits in the play display source, with its declaration in the matching header. For "DSD32" or "DSD16" it multiplies the rate by the bit width to get the DSD bit rate. It then picks 44.1 kHz as the base if 44100 divides evenly into that rate, and 48 kHz otherwise, and prints "native DSD<multiple> in <word>-bit words (DSD_U<word>)". Any other transport gets the transport name, `formatRate(rate)`, and the bit count. `PlayerClient::line()` is its only caller here. Because the function lives in the CLI namespace and leans on the CLI's `formatRate`, another front-end could only copy it. That is how the wording would start to drift.

I move it to a platform text helper, `sonara::text::transportText` in "platform/text/audio_format_text.h". I drop the CLI definition and the header declaration and update the call in `line()`. The new place also needs its own rate formatter, since `formatRate` may stay CLI-only; I still need to check that. Tests should pin DSD32 at 88.2 kHz to DSD64, the 48 kHz family (DSD32 at 96 kHz gives DSD64), the DSD16 word size, and a PCM string. Those cases guard that the wording does not change in the move.